Our codebase still carries names inherited from a Delphi-style API: TBitmap, TPixelFormat::pf24bit, TFlipDirection, IntensityRGBall, HSVvar, Form22 and ListBox3. It also mixes PascalCase and camelCase for member functions and test helpers. We want one consistent naming scheme across the library, the GUI and the test support code. That means descriptive type and enum names, and camelCase for methods such as run, path, width and pixelFormat. New contributors should not have to decode legacy names. The CLI tests need to follow the renamed library and helpers so they keep compiling, with unchanged behaviour.

This CLI test file builds KV_CLI command lines and runs them through test::Run, makes scratch directories with test::TempDir, and walks the temporary directory through t.Path(). It builds pictures with test::MakePattern, which returns a TBitmap. The tests check that info prints "5x3 24", that convert copies the file byte for byte, that a failed convert leaves the old output and only two files in the directory, and that the loading commands read LZW GIF and TIFF files made by ImageMagick's convert.

The shared test support is moving to lower camelCase members. Run becomes run and TempDir::Path becomes path. The video list entries also change, from Name and Path to name and path. The bitmap type becomes Raster. Once those land, this file fails to compile, so it has to follow. I keep this a mechanical rename with no change in behaviour. The shell redirections stay the same: " 2>&1" when output is captured and " >/dev/null 2>&1" otherwise. The expected strings and the file count of 2 also stay, so the existing assertions keep checking the same things.

Some helpers keep their names in this round, namely Quote, ReadAll, MakePattern, TempDir and KV_REQUIRE_TOOL, and the same goes for SaveBitmapFile and LoadBmpFile. I leave them alone. I'd rather make only the renames the new headers require than widen the sweep and risk clashes. The local Cli wrapper in the anonymous namespace also keeps its name. It is file-local and matches the similar wrappers in the other CLI test files.

Along with this, the video CLI tests, the edit tests and the GUI GIF manager tests get the same treatment. In the edit tests the library functions are renamed, for example IntensityRGBall to AddChannelOffsets, HistAutoEqualize to EqualizeHistogram and pf24bit to PixelFormat::Bgr24. I should search the whole tree for any remaining test::Run, .Path() or TBitmap uses so nothing is left half renamed. No new test is needed: the existing suite passing unchanged is the proof that the renames kept behaviour, especially the byte-identical convert output and the absence of leftover temporary files.